The canvas view and the log view are tool windows tied to a deck toggle, and each carries its own copy of the same window behaviour. Both remember their position while hidden, refresh their contents when shown, and on close release the deck's toggle rather than simply closing. Keeping that logic duplicated invites drift between the two windows. Both should share one implementation and behave exactly as they do today for placement, refresh and closing.

Right now TfrmCanvas and TfrmLog each derive from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint and hold a TDeck reference and an m_position. Each overrides showEvent to move back to m_position and refresh (RefreshCanvas or RefreshPages). Each overrides hideEvent to store pos(). Each overrides closeEvent to ignore the event and call the deck's own toggle, ShowCanvasView(false) or ShowLog(false), which hides the window. Apart from the refresh call and which deck method is called, the two copies are the same.

I'll move that into a shared base, DeckViewWindow. It takes the deck and a DeckView enum value (Canvas, Log) so it knows which toggle to release, and it exposes a virtual Refresh() hook. The canvas overrides Refresh() to call RefreshCanvas() and the log overrides it to call RefreshPages(). Each constructor calls KeepPosition() after LoadFormPlacement, replacing the direct m_position = pos(), so the restored placement is what the first show returns to. Both classes become final. Their headers drop QWidget, the TDeck forward declaration, m_deck and m_position, and the .cpp files no longer need QCloseEvent. One thing to check: the canvas still uses m_deck elsewhere, so the base has to make the deck reachable to subclasses. The canvas's eventFilter and resizeEvent stay as they are. eventFilter still ends in QWidget::eventFilter, which is fine because the base presumably still derives from QWidget.

Tests should confirm that closing either window leaves the deck's toggle off and the window hidden, not destroyed. Showing again should restore the last position and refresh the contents. The first show should honour the placement loaded from the ini file.